A report printed with EndPrintJob false leaves the printer document open. The caller then ends it by hand, but the printer's orientation is never put back. Also, a second print or page count while that document is open would disturb it. The caller needs a proper way to end the job that also restores the orientation, and a second print or count that arrives while any document is open should be refused with an Exception and leave that document alone.

Today PrintReport applies the orientation and keeps the saved value in a local. When EndPrintJob is true it ends the document and restores that value. When it is false it simply returns. The saved orientation is lost, so a caller who calls EndPrinterDoc directly leaves the printer turned, landscape for example. I will keep the found orientation in a std::optional member, openJobOrientation_, and add a public FinishPrintJob that ends the document and restores it. It does nothing when nothing is open, so calling it twice is harmless. I prefer this to asking callers to restore the orientation themselves, because only the processor knows what it found.

PrintReport also has to check for an open job first, through RefuseWhilePrinting, before RefreshPrinterSelection or ApplyOrientation. Turning the printer would turn the open job's pages too. TotalPagesFunc probably needs the same guard, and that still needs a look. Tests should cover three things. FinishPrintJob restores portrait. A second FinishPrintJob is a no-op. A second processor's print and its page count both throw the exact refusal message while the printer, printing state and orientation stay unchanged.